The password-reset and registration windows each carry an identical copy of the same window behaviour: the back button, Esc and close returning to login, ignoring close while busy, a fresh start after closing, centring on show, and clearing passwords on hide. Any fix to one has to be repeated in the other. That shared behaviour should live in one place, and both windows should behave exactly as they do now.

Right now frmPswd and frmReg both derive from QDialog, and each declares its own loginWindowRequested signal. Each overrides reject, closeEvent, showEvent and hideEvent, sets the same window flags, keeps an m_reloadOnShow flag, and has a Command2_Click that returns early if BusyGuard reports busy. Otherwise it hides and emits. Only two things differ between the windows: what Form_Load resets, and which boxes hideEvent clears. frmPswd clears Text3 and Text4, and frmReg clears Text2 and Text3.

So I'm moving this into a shared base class, AccountWindow. It owns the flags, the busy guard, the close/reload/centre logic and the signal. It also provides a backToLogin slot for Command2, and it calls two virtual hooks: Form_Load and a new forgetSecrets. I'm choosing a base class over a helper object because the event overrides must sit on the window itself. frmReg keeps its own accountRegistered signal.

Tests should confirm these behaviours still hold for both windows:
- Close is ignored while the window is busy.
- A window shown again after a close has been reset by Form_Load. For frmPswd that includes the "Email:" caption.
- Password boxes are cleared on hide.
- Esc and the back button hide the window and emit loginWindowRequested.